When the game window is held (in play or full screen), the pointer is supposed to stay on the picture. Today it can escape and not come back properly. On a desktop without a window manager, SDL may not report the window as full screen even though it covers the screen, so the hold never applies. Where the hold does apply, the desktop confinement makes SDL report the pointer as inside while a warped or absolute pointer is really outside. The pointer then cannot be put back. A held pointer should always be returned to the picture edge it left by.

Right now `held()` trusts only `in_play_` or SDL's `SDL_WINDOW_FULLSCREEN` flag. Without a window manager to grant the full-screen request, that flag may stay clear while the window actually covers the screen. So the pointer is never treated as held. The class already keeps its own `fullscreen_` record, so I'll count that too. `held()` will return true for in play, for the class's own full-screen record, or for SDL's flag, and still only when the window has keyboard focus.

The second problem is in `apply_hold` and `pull_pointer_in`. `apply_hold` computes the picture rectangle and, when SDL is new enough, calls `SDL_SetWindowMouseRect`, caching the rectangle in `confine_rect_`. `pull_pointer_in` reads `SDL_GetGlobalMouseState`, subtracts the window position and clamps through `hold_at_edge`. Once the desktop confinement is on, SDL reports the pointer inside the window even when a warped or absolute pointer has gone outside. The global position can also be stale. So the pull-back works from a wrong position and the pointer stays lost. Trying to fix the coordinate arithmetic would not help, because the data itself is wrong.

So I'll stop asking for desktop confinement altogether and handle the hold myself. Every mouse motion event will record the raw window coordinates in new members `seen_x_` and `seen_y_`, next to the existing `to_picture` mapping and `hold_at_edge` call. `pull_pointer_in` will then return early unless the window is held and SDL's mouse focus has left it. When it does act, it warps the pointer to the last seen position, clamped into `picture_in_window`. That puts the pointer back on the edge it left by. It needs no knowledge of where the pointer went, and the position it uses is one the window itself reported. `apply_hold` shrinks to a single job: when the window becomes held and was not confined before, pull the pointer in, then update `confined_`. `confine_rect_` and the version check are no longer needed. Any other caller of `pull_pointer_in` probably now gets a no-op while the window has mouse focus, which is the intent. Still, the places that call it (such as a focus-lost or leave handler) need a look to confirm they fire when the pointer actually leaves.

There are edge cases. Before any motion event arrives, `seen_x_` and `seen_y_` are 0, so clamping yields the picture's top-left corner, which is acceptable. If the window is resized between the last motion and the pull, the clamp against the current picture rectangle still keeps the warp on the picture. Giving up the desktop confinement means the pointer may flicker briefly at the edge, a trade I accept to regain a reliable pull-back.

A test should cover several cases. Full screen set by the class while SDL's flag is clear still counts as held. A motion event updates the seen position. A pull with mouse focus away warps to the clamped last-seen point. A pull while the window still has mouse focus does nothing. Becoming held triggers exactly one pull.